Painting a track at coarse zoom with many notes is slow. Every note edge is turned into a pixel column through the view's floating-point tick-to-x conversion, one note at a time, and this shows up in the note-drawing loops. I want those columns computed much more cheaply during a paint. The pixels must not move at all: each start and end column has to match the existing conversions exactly, including their rounding and clamping. This must also hold for huge origins and spans, where doubles stop being exact.

Today XOfTick and XOfTickUp compute each column from timeOrigin, timeSpan, zoomPixels and grid.left using doubles. They clamp far ticks, so a very negative tick gives -16384 and a huge one gives 16383. The paint loops call them for every note edge. I plan a small per-paint helper, TickColumns, built from the view. It does the same mapping in integers when that is provably exact. The product of a tick offset and the pixel count must stay below 2^52, so the double path has no rounding error that the integer path would miss. I only take the exact path when timeSpan is positive and below 2^52/4, and zoomPixels is positive. Within that, offsets up to (2^52 − 1 − span) / pixels are handled directly. Anything past that limit, and any view that fails the check, goes back to XOfTick. I reuse the existing functions rather than copying their formula, so the results cannot drift apart.

The test has to pin down exact agreement, not closeness. It checks Start against XOfTick and End against XOfTickUp for two kinds of tick: a rising walk that starts just before the origin, since paints mostly go forward, and random ticks around the visible range. The views cover small spans, odd pixel counts like 977, a 2^40 origin, and a 2^44 span, which reaches the fallback limit. They also cover a span of exactly 2^50, which fails the exactness check. The random generator uses a fixed seed so any failure can be reproduced, and each message prints the view and the tick.

In the same effort I will probably tidy the note loop as well. That means inline rectangle tests instead of IntersectRect and EqualRect, caching the selected colours per hue next to the plain ones, and skipping ApplyOffsets when there is no pitch or velocity offset.